The command-line tool has no way to build the postal-code database. Today it offers only commands such as backup and restore. Maintainers need a command that builds the German, Austrian and Swiss postal-code database from the GeoNames CSV files and replaces an existing one in one step. This keeps lookups current without manual work in Access.

The command table in commands() currently holds entries such as "restore", and each entry is a name, a German help text and a handler pointer like &runRestore. The backup and export commands come in through their own headers in the cli directory. There is no entry for building the Postleitzahlen database from GeoNames data, so a new entry is needed. The help text should state the argument order: the target .mdb first, then the DE, AT and CH CSV files.

I am keeping the same pattern rather than putting import logic into this dispatcher. A separate cli/PlzCommands.h provides runPlzImport, and this file only includes it and registers the entry. The help text keeps the existing indentation and says that an older database is replaced in one step. That probably means the handler writes to a temporary file and swaps it in, which I still need to confirm in the handler. Tests should check that "plz-import" dispatches to runPlzImport, that a wrong number of arguments is rejected, and that a failed import leaves the old database intact.